In the scene that predicts a victim's expected state, a group renice and a renice of another process currently lead to different nice values. Both kinds of renice should produce the same expected nice value, so predictions stay consistent however the renice is applied.

Right now the expected-state computation after `victimBefore_` gives the nice value a priority. If `Act::kReniceGroup` happens, the nice becomes `kGroupNice`. Otherwise, if `Act::kReniceOther` happens, it becomes `kProcessNice`. If neither happens, the nice stays as it was. With two distinct constants, the expected outcome depends on which renice path ran. When both acts happen, the group value quietly wins. I want the two acts to converge on a single value, `kNice`. Then the prediction is just "reniced or not", and the ordering question when both occur goes away.

The other fields stay as they are: open files, CPU pinning, policy and I/O priority. Collapsing the ternary chain into one `||` condition is simpler than keeping two constants that hold different numbers. The rest of the change matters more. The code that performs the renice probably has to apply `kNice` for both the group and the single-process case. The old constants need replacing wherever they are used, which still needs a look. A test should check that each renice act alone, and both together, give `kNice`, and that neither act leaves the prior nice unchanged.